Each of the four provider SOAP bindings (SmsService2, BoxService, WebService, InboxService) carries its own copy of the channel pointer, the namespace and the description-address check, plus a private call helper. The copies can drift apart. Every binding should share one implementation of this plumbing, and each constructor should take the service namespace explicitly. The convenience getters should stay for callers that own their channels.

Today SmsService2Soap keeps a THTTPRIO pointer and a namespace string. It checks the description address in its constructor. Its private call forwards to InvokeSoapOperation with the contract name "SmsService2Soap". A one-argument constructor fills in RegisteredSmsNamespace(). BoxServiceSoap, InboxServiceSoap and WebServiceSoap repeat the same members and call helper. BoxService also has its own callForStrings, and SmsService2's SendMessage hand-rolls the same string-array read. I'm moving all of this into a SoapBinding base. Its constructor takes the channel, the namespace and the contract name. It owns call and callForStrings, and it calls CheckDescriptionAddress() at construction, so a malformed address still throws ProviderCallError before any contact. InvokeSoapOperation becomes SoapBinding::call, which uses the stored contract to build the "Contract.Op" error location.

Each binding keeps only the (rio, ns) constructor. The single-argument form goes away. GetSmsService2Soap and its siblings stay for callers that own their channels, so their bodies must now pass the registered namespace themselves. Any other caller of the one-argument constructors still needs a look. The binding is still copied by value from these getters, so the base has to stay copyable. Tests should pin down three things: the same request and namespace reach Execute as before, a bad address still throws on construction, and error messages still name the right contract.